At small start-up zooms the command strip's captions are too small to read: its buttons are always drawn at the blank face's size. The captions should be drawn at a legible size, on buttons that grow to fit them within the room beside the spin button. This matters so the commands stay usable on low-zoom screens.

Today layoutWindow takes only the artwork. It anchors the command strip at the spin button's left edge, 20 pixels above it, using the options face's height. The button size is always that face's size, so at a low zoom Qt shrinks the captions along with everything else. The layout needs to know the start-up zoom so it can choose a caption scale and a button size. A fixed enlargement would not work, because the room is limited: upward by the right band's items and sideways by the window's margin. So the buttons should grow only as far as that room allows.

Changing the signature to layoutWindow(artwork, zoom) breaks every caller, including these artwork tests. They pass 1.0, which keeps the layout positions they check. The spin and stop widths and the centred machineRight should still hold. The command-strip test should compare button geometry against the layout's button size mapped through the view, instead of against the hard-coded 62 by 20. The zoomed window's height probably changes too.